When the audio output device disappears during playback, for example when headphones are unplugged, the main window gives no sign of it. The player just goes quiet. Users should see that the device is lost and playback is paused. When the device returns, the status should show the station and song again.

WM_PLAYER_INFO_Handler switches on the report kind: INFO_UPDATE_READY goes to online_, and unknown kinds fall to default and are ignored. The player's work() watches the stream's End sync for connection failures but has nothing for the output device. A lost device therefore never reaches the form. I am adding a Device sync in the player that sends a failure code when the output goes and a restored report, carrying the station name, when it comes back. The form then handles both new kinds.

On failure I only show a status message. I release nothing and change no playback state, because the stream stays alive and resumes by itself once the output is back. On restore I rebuild the same "station <-> song" text the strip shows while playing. I prefer the l_NazwaStacji label and fall back to report.text if it is empty, and I drop the separator if l_NazwaPiosenki is empty. A test should check both texts, including the case with an empty song label.